The test that checks servers at connect time has a weakness. For the rejection cases (a server in a different process from the handle's, a server run by another user, a server belonging to another process), the fake server never answers. A result of 0 could then come from a send that was attempted and got nothing back, not from a refused connection. The test should only pass if these servers are really never asked.

At the moment, ServersAreCheckedAtConnectAndAnswersOnTheirConnection gives the three rejection cases a `serve` callback that does nothing. The expected value for each is 0. That means the test cannot tell a connect-time refusal apart from a send that went out and timed out under the 300 ms deadline. It also cannot tell it apart from a server that closed without replying. A regression that lets these servers through would still produce 0, so the checks prove little.

I plan to pull the valid server's behaviour (read the header, then reply with kFrameResult and 1234) into one `answers` lambda. I will give that lambda to the valid case and to all three rejection cases, and keep 0 as their expected value. If the checks ever stop refusing these servers, the send reaches a server that really answers and the result becomes 1234, so the test fails. A short comment on the three cases will say they would answer but are never asked. The dying-mid-send and never-answers cases keep their own callbacks, because in those cases the server's behaviour is the thing under test. Other helpers are changing in the engine code, but this test needs no other change.